When the event pump's queue is full and the producer pushes the end marker, the marker is dropped like any overflowing event and only the overflow notice arrives. The consumer never learns the stream ended and is not destroyed until the pump is torn down. Callers even have to wait for the queue to drain before ending a stream. The end marker should always be delivered, last, after any overflow notice. A drop that happens after an event was stored behind an earlier notice should get its own notice in order, so the consumer can see where each gap occurred.

Today the end marker obeys the same limit as data. The existing test EndMarkerOverTheLimitBecomesTheNotice fixes that behaviour. With a limit of 64 and the worker held, it pushes 64 text events and then the end marker. The last of the 66 deliveries is kNotice, and the recorder's destroyed count stays at 0 until the pump is reset. The sustained-overflow test works around the same problem: it sleeps until waiting() reaches zero before pushing the end marker, because a marker pushed into a full queue would be lost.

The cause is that the marker counts as one more queued element. A stream that overflows right at its end therefore never reports its end. The consumer stays alive, and anything waiting on its teardown depends on someone destroying the pump. I want the marker stored no matter how much is waiting, placed behind any pending notice, so the sequence always ends with it. Blocking the producer until space frees up is not an option, because the producer is the device's thread. Evicting a data event to make room would lose data silently. The simplest rule is that the marker is exempt from the limit. The pump changes elsewhere, and they probably let the queue hold it one past the limit.

The second behaviour concerns notice runs. A drop adds a notice to the queue, and further drops merge into it. If the worker frees space, a new event is stored after that notice. A later drop must then start a fresh notice after the stored event. Folding it into the earlier notice would misplace the gap in front of an event that actually arrived.

Testing that sequence needs finer control over the worker than the current Recorder gate gives. The gate is all open or all closed. I am adding a credit count and a let_through(n) that lets exactly n invocations pass a closed gate and wakes the waiter. invoke then waits for the gate to be open or a credit to be available, and uses a credit only while the gate is closed. Credits left over when the gate opens do no harm.

In the new tests, the pump is an EventPump scoped in a block, and each test waits for destroyed to reach 1 before reading the deliveries. EndMarkerIsNeverDropped pushes 65 events over a limit of 64, so one is dropped. It then pushes the marker and expects 67 deliveries: the notice at index 65 and the marker (variant index 0) last. OverflowAfterAStoredEventGetsItsOwnNotice fills the queue, drops "dropped 1", then lets two invocations through so that "first" and "0" finish while "1" is in delivery (entered == 3). In the freed space, "stored" is kept and "dropped 2" is dropped, and then the marker follows. It expects 69 deliveries in this order: "63" at index 64, a notice, "stored", a second notice, and the marker.

In the sustained-overflow test I am removing the drain loop so that the end marker goes into a possibly full queue. The test then checks the new guarantee instead of avoiding it. The old timing check on reset goes away with the old test. The binding code that makes pumps and waits on stream teardown probably relies on ends being delivered, and that code still needs a look.